The ESTEREL, LUSTRE and QX writers of b_automaton, like the other language writers, can run on an automaton whose equations changed after they were last dated. They then write from stale levels and can produce wrongly ordered or wrong output. Every writer should work from up-to-date dates.

ESTEREL_put, LUSTRE_put and QX_put start writing the module header right away. They rely on whatever early and late dates the equation forest already holds. Those dates come from an earlier pass. After the forest is modified, for example by renaming or reducing, nothing recomputes them. So the writers can emit equations in an order or grouping built from outdated levels. The same gap exists in the C, VHDL, SystemC, LaTeX, DOC, C#, BLIF and evaluation paths, so the fix has to be uniform. I am giving b_automaton a revision-checked helper, date_if_stale. It compares wood->revision() against the revision recorded at the last dating and calls date_afresh only on a mismatch.

I prefer this over dating unconditionally in each writer. Clearing and recomputing dates on every write is wasteful when nothing changed. Also, these writers are const, so the stored revision must be mutable state. The helper skips when wood is null, which covers an automaton with no forest. Each writer just calls it first. A test should modify an automaton's equations, then write it in ESTEREL, LUSTRE and QX. The output should match what a freshly dated copy produces.